Today a Yes/No message box, or an Abort/Retry/Ignore one, can be dismissed by pressing Esc or by clicking the window manager's close button. That gives an answer nobody chose. For the mask-file question before an NVM write, pressing Esc must not carry on towards a full NVM write. Such boxes should end only when one of their buttons is pressed. Boxes that have a Cancel button should still answer Cancel on Esc.

There is a second problem. A short message box can come out narrower than its caption, so the title bar cuts the caption off. Every box should be wide enough to show its caption whole beside the title-bar buttons.

QtUi::MessageBox builds a plain QMessageBox from IconForFlags and ButtonsForFlags, runs exec, and maps clickedButton through ResultForButton. If the user presses Esc or closes the window, there may be no clicked button. The NoButton that results then becomes some answer. For a box whose buttons are all real answers, that answer is one the user never gave. The low nibble of flags picks the button set. Values 2 (Abort/Retry/Ignore) and 4 (Yes/No) are the sets of more than one button with no Cancel, so a small predicate OnlyButtonsAnswer tests exactly those two.

I want a small QMessageBox subclass rather than an event filter or a change to ResultForButton. Remapping the result afterwards would still let the box close, so the user would lose the question. The subclass swallows the Cancel key sequence in keyPressEvent, and it ignores closeEvent when buttonsOnly_ is set. I also set the window flags to Dialog, CustomizeWindowHint and WindowTitleHint so the window manager probably shows no close button at all. The closeEvent override still covers a close requested programmatically or through the WM protocol. Boxes with Cancel take the normal path, so Esc still answers Cancel there. A clicked button closes through QMessageBox's own done path, not through closeEvent, so buttons keep working.

For the width, QMessageBox sizes itself to its contents, and nothing it reads knows about the title bar. I add a fixed-width spacer item to the bottom of its QGridLayout, spanning all columns, so the layout cannot shrink below it. The width comes from CaptionRoom, which I also expose in the header for tests. It measures the caption in a bold copy of the box font and adds room for four title-bar widgets, each sized from the font height plus a margin. This is an estimate of what window managers draw, not an exact figure. The qobject_cast guard skips the spacer if the layout is ever something other than a grid.

The unit test should show three things. On 0x24 and 0x14, Esc leaves the box visible, close() returns false, and clicking No yields kIdNo. On 0x23, Esc still gives kIdCancel. An information box is at least CaptionRoom wide. An X-display end-to-end test can confirm the real mask-file question and the completion box's caption.